When a log save, export or preferences write goes past the process's file-size limit, the displayer is killed by SIGXFSZ. The write should fail instead, so the old file stays whole and the user gets an error. Programs the displayer launches should still be ended at their own limit.

Today no handler is set for SIGXFSZ. Its default action ends the process, so a write past RLIMIT_FSIZE never returns EFBIG, and file_replace never reaches the error path that keeps the old file. The tests that exercise the SIZE_LIMIT case (log save, export, preferences store) probably die or only pass by luck. I want a single start-up step, file_replace_startup, that main calls before anything else. It installs an empty handler with SA_RESTART. Setting SIG_IGN would also make the write fail, but an ignored disposition carries across exec. A browser or editor started from the displayer would then keep writing past its limit. A caught handler is reset to the default on exec, so children are ended by SIGXFSZ as a shell would end them.

Each test that hits the size limit has to call the step as well, since those tests don't go through main. A separate test should pin down the exec behaviour. After the step, run "ulimit -f 1; head -c 8192 /dev/zero" with its output sent to a file in a temporary directory through system and expect status (128 + SIGXFSZ) << 8. That shows the shell reports the child as killed by the signal.